The inertia window gives misleading output when the inputs are not a real body. An inside diameter larger than the outside one yields a negative mass and negative moments. A box that is empty or still being typed shows "Overflow", as if the numbers were too big. Results should stay blank while a box has no number yet. Inputs that describe no body should show "Invalid input", with no mass written beside them. Changing a box's unit should keep the quantity it holds rather than reinterpret the number. Copy-with-unit should not carry the list's padding.

Today FormatInertiaResult knows only a value or nullopt, so every missing result prints InertiaFailureText. A blank box, a half-typed "1E-", and a true overflow all look the same to the user. InertiaOutcome carries only the values and an optional massText. ComputeInertia happily forms a negative mass for a hollow cylinder whose inside diameter exceeds the outside, and that mass is written into the mass box. The computation already reports a problem in its results, so I want to carry it through. I'll add an InertiaProblem field to InertiaOutcome and pass it as a defaulted last argument to FormatInertiaResult. A Blank problem shows an empty string, any other problem shows the new InertiaInvalidText, and a plain failure stays "Overflow". Callers that pass nothing keep the old behaviour.

To tell blank from out of range, ComputeInertiaEntries has to mark each read box blank when ReadLocaleNumber gives neither a value nor an out-of-range flag. In density mode with a problem, massText becomes an empty string, not nullopt, so a stale mass is cleared instead of left in place. Equal inside and outside diameters are still a real body giving zeros, and a solid cylinder stays valid. The core tests need the negative-mass rows replaced and new rows that pin both the shown text and the reason. The window test no longer expects "Overflow" for the width mid-typing case.

For unit changes I'll declare RestateInUnit here. It returns the text untouched when it holds no number, when the units match or one is empty, when conversion fails, or when the value would not change. Otherwise it gives the general form. CopyResultWithUnitText goes away because the copy text should use the trimmed unit, and the window probably builds it inline. Its callers still need a look.